RUNTIME_SYNC owns its lazily made background state through a bare pointer that the destructor deletes by hand. The ownership should be automatic and visible in the type, with behaviour unchanged: copies still start with no state, and teardown still finishes pending work first.

Today `state_` is a raw `STATE*`. It starts as nullptr, `ask` allocates it with `new` the first time it sees a file, and `~RUNTIME_SYNC` calls `end()`, wakes and joins the thread, then does `delete state_`. Copying is done by hand: the copy constructor leaves the new object empty, and copy assignment only calls `end()` on itself and keeps its own state. I want the lifetime held by a `std::unique_ptr<STATE>` so nothing depends on a manual delete. The `unique_ptr` cannot be copied, so the hand-written copy operations have to stay anyway.

`STATE` is incomplete in the header. The constructors therefore move out of line next to `STATE`'s definition, as the destructor already is, so the `unique_ptr` members are only handled where the type is complete. I switch the nullptr checks in `ask`, `end` and the destructor to `!state_`, and `ask` uses `make_unique`. The order in the destructor must stay the same: `end()`, signal, notify, join. The pointer is freed only after that. Tests should check that a copied or assigned object has no state, and that destroying an object with a live thread joins cleanly.